The privacy SEI writer refuses to build a message, or moves the encrypted/raw split, whenever the fixed header, the text borders or an unversioned raw tail would contain a 00 00 0x run. We want a mode that allows start-code patterns in those bytes and writes them as they are. Readers are meant to read the payload on its raw bytes, and the mosaic tool needs output that contains such patterns on purpose, for example a salt and nonce that hold start codes, so that reader and muxer handling can be tested.

Right now choose_split takes a `versioned` flag. Its tail_ok lambda accepts a split in two cases: the payload is versioned, or find_zero_run finds no three-byte zero run in the raw tail after the encrypted bytes. Once the NAL is assembled, build_privacy_sei also checks two spans with find_zero_run. The first runs from nal_at through two bytes into the text. The second runs from two bytes before the end of the text to at most two bytes into the tail. If either check fails, `built` is false. When options.raw_start_codes is set, none of this should block the build: the bytes are meant to go out unchanged.

I'll rename choose_split's parameter to `raw_tail`, since the only thing it controls is whether the tail may hold runs. At the call site I'll pass `versioned || options.raw_start_codes`. The alternative is a second flag inside choose_split, but that adds nothing the lambda needs. For the assembled NAL, I'll short-circuit `built` to true when raw_start_codes is set and keep both zero-run checks otherwise. Without the option, behaviour has to stay byte-for-byte the same.

The text-length limit against k_base64_buffer_size still applies in this mode. On the caller side, maskJob now fills in random_bytes so that a start code sits in the salt and another in the nonce. For MP4 it length-prefixes the packets, so the muxer does not split the SEI at those patterns. Tests should cover three things: with the option, a message whose salt holds 00 00 01 and whose nonce holds 00 00 00 01 builds and keeps those bytes; an unversioned tail containing a run is accepted at the requested split; without the option, the same inputs are still rejected or have their split moved.